The entry-file builder should be able to write a competition's entries as a Lenex file, and that file should read back correctly through our own Lenex importer. The importer is currently the only place that knows how our event catalogue maps to Lenex events by stroke, whole distance, number of swimmers and gender. If the writer works out that mapping on its own, the two can drift apart and an exported programme will no longer match on re-import. Both directions need to share one mapping so that entries survive a write-and-read round trip.

The importer defines an `Epreuve` struct and a `Catalogue` class in its anonymous namespace. `Catalogue` reads `Code_Nage, Libelle, Nb_nageurs, Sexe, Mixte, Distance` from `Nage` and derives the stroke from the label. "4 Nages" is checked first and gives MEDLEY. Then "N.L." or " NL" gives FREE, "Dos" gives BACK, "Brasse" gives BREAST and "Papillon" gives FLY. Gender becomes "X" when `Mixte` is "1", otherwise `Sexe` in upper case. The key is stroke/distance/swimmers/gender. `code()` multiplies the Lenex per-leg distance by `relayeurs` to get our whole distance, and returns -1 when the catalogue has no such event.

I don't want a second copy of these rules in the writer. Instead I'll move `Epreuve` and `Catalogue` unchanged into a shared header under a `Lenex` namespace, and the importer will pull it in with `using namespace Lenex`. The header has to bring along what these depend on: `BaseEchange`, `Requete` and `Valeur_brute`, plus the Qt types. I still need to check that nothing else in the importer's anonymous namespace clashes with names that are now visible through `Lenex`. The writer can then use the same `Epreuve` fields (nage, distance, relayeurs, genre, and so on) for events. Relay distance stays per leg in Lenex and whole in the catalogue.

A round-trip test should build a small base and run `EntryFilesBuilder`. It should parse the written file independently and check athletes, entries by event id, entry times and relay positions. It should also feed the file back through our reader as a programme. The test data ought to cover names and venues with quotes, ampersands and angle brackets, an empty licence, a zero entry time, and another profile's entry that must not appear.